Every reader benchmark repeats the same boilerplate. It builds the temp-file path from TMPDIR, falling back to /tmp. It sets up a params object, an aborting flag and a progress record, and after the read it checks that nothing aborted and the width is right. The copies are starting to drift, and a fix made in one benchmark does not reach the others. That setup should live in one place that each benchmark shares.

In this PSD PackBits benchmark, FilePath reads TMPDIR and falls back to "/tmp" when it is unset or empty, then appends the file name. ReadOurs declares TIOParamsVals, a bool aborting, and a TProgressRec whose Aborting points at that flag. It calls ReadStreamPSD and returns !aborting && params.Width() == kWidth. The TGA, PCX, PNG and BMP/PPM benchmarks contain the same lines almost word for word. PNG and BMP also have their own local TempPath helpers, and those differ in prefix and suffix handling.

I'm moving this into a shared bench_setup header. TempPath takes the full file name and does the TMPDIR-or-/tmp choice, so each caller spells out its name, including the "marvolin-bench-" prefix. A TRead struct owns Params, the aborting flag and a Progress that is already wired to the flag. Found(width) gives the same success test as before. Keeping it a small struct, rather than a wrapper that calls the reader, works because every format's reader has a different signature. The BMP file still checks bmp.Width() rather than params, so it reads r.Aborting directly. The PNG and BMP mains also switch to a shared RunWithRatios. A test should pin down that the empty-TMPDIR fallback is unchanged, and that Found returns false both on abort and on a wrong width.